MapPreview has its own copy of the "open a map file and check it" steps. Other editor readers probably repeat the same steps, so the checks, the "Unsupported MAP format." message and the file cleanup can drift apart. All of them should share one open-and-check routine with identical behaviour. The preview should also skip clearing a picture that is already blank.

Right now MapPreview checks file_exists itself, takes a file_number_next, opens the file in binary mode, and runs MapFileInspectOpen. On failure it prints "Unsupported MAP format." and closes the file. The editor's other readers likely need exactly this sequence. I'll move it into one shared routine, MapFileOpenChecked, placed beside MapFileInspectOpen. It returns the open file number, or 0 with nothing left open. It also resets the layout first, so a failed call never leaves stale fields behind. The preview then only checks for 0 and keeps its own close on the size-limit path. I'm not using a wrapper that also reads the layers, because the preview still needs the open file for DrawLayers.

The dest_clear(0) after dest_set(picture) is redundant. A new image is transparent black already, so I'll replace it with a comment saying so. The other callers still need a look before I switch them over. Tests should cover three cases. A missing path returns 0 silently. A bad file prints the one line and leaves no handle open. A good file returns a nonzero number that the caller closes.